When text in a script the run's named font lacks (Thai, Hebrew, Chinese …) is measured here in a fallback face, the saved document does not say which face that was. Another machine then picks a fallback of its own, often wider, and the layout shifts. Saved runs should name the face that was used, in the font slot word processors read for that script. Bold should also apply to complex-script letters, which need their own bold flag.

The text layer already finds, cluster by cluster, which face prints each character here. It records that internally but offers nothing the document writer can ask. So I am declaring a `FontSlot` enum with `Other`, `ComplexScript` and `EastAsian`, a `SlotOf` that gives the slot for a character's script, and `FallbackStretches`. That last one returns spans of whole clusters printed by one fallback face, each with the face's family and slot. Characters that need no glyph, such as a zero-width space between words, join a stretch if they sit between two of its clusters. Text the named face has is in no stretch. So are boxed clusters that no face here has, because naming a face for them would be a guess.

Shared characters like spaces, digits and signs map to `Other`. The writer side then names the family in `w:cs` or `w:eastAsia` with the matching hint, and marks complex-script runs with `w:cs`. When typing continues after such a run, the slot goes back to the run's own face. SetBold has to write `w:bCs` alongside `w:b`, and the test should check that `boldComplex` follows `bold` on Hebrew, both over a selection and while typing.